The CNPJ check-digit routine (VerificaCGC) needs to accept the new CNPJs that carry letters in their first twelve places. It should also take masks, blanks and lower case as typed. When a CNPJ has a letter but is not twelve letters or digits followed by two digits, it should be refused with a clear message. Suppliers and the office's own registration already arrive in this form, so the programme must accept them.

VerificaCGC and MensagemDigitoIncorreto are pinned today by cases that are all digits. A thirteen-digit number is read with a leading zero. I am not sure masked input is handled, so I will cover "11.222.333/0001-81" and a blank-separated form too. The rule I want is this. Strip masks and blanks, and upper-case letters. Give each of the first twelve places the value of its character code minus 48, so digits keep their value and letters get larger ones. Then run the usual weighted sums. The check places must stay digits. "12ABC34501DE3X" is wrong but still proposes "35". A letter in the first place, as in "A0000000000000", proposes "32".

The edge that needs care is shape. If a letter is present, I must not zero-fill the way a short numeric string is filled, because that would invent a CNPJ. Eleven, twelve or fifteen places, or a symbol like '#', give false with an empty proposal. MensagemDigitoIncorreto then says "C.N.P.J. incorreto: 12 letras ou números seguidos de 2 dígitos". The supplier form, the entry look-up (a letter CNPJ must never be read as a register code), the parameters window, the listings and the NF-e reader probably all need a look. They should keep such a CNPJ whole.